The main window finds its commands by spelling out their object names as strings, such as "actFileNew" or "actViewFullScreen", and gets back a pointer. A misspelt name is only caught at run time, as a null pointer or a failed lookup, and nothing ties the string to the command table. Commands should be addressed in a typed, checked way, so a wrong name fails to compile and every command is known to exist. Start-up, full-screen toggling and the close-all caption should keep working exactly as they do now.

Today Create, RunStartupAction and SetFullScreen call Action with a UTF-16 string literal and dereference the returned QAction pointer. They use it to set the "close all in active tab" caption, restore the WordWrap, ShowHidden and LockToolbars check marks from settings, trigger actFileNew for startup action 1, and keep actViewFullScreen checked in step with the window state. The other files move away from strings too. The panel, view and icon tables now hold an enumerated Cmd instead of a const char pointer. The separate kCheckable and kAvailable string lists are gone, and the tests read a Checkable flag from CommandInfo. So the window now has a way to look a command up by Cmd, and this file should use it.

I'll call Command(Cmd::...), which returns a reference, so the pointer arrow becomes a dot and there is no null case left to think about. I keep Action(u"...") out of this file entirely, so the old and new lookups don't live side by side here. Whether Action can go altogether depends on its remaining callers elsewhere, and those still need a look. None of the behaviour changes: the setting keys, the checked values, the order of calls before SetLockToolbars and LoadShortcuts, and the startup-action branches all stay as they are.

The test that walks every command should pin down that Command(Cmd(i)) is the same object as the QAction found by the command's name, and that checkability matches the flag. It should also confirm that commands without work yet, like actFileNew, stay disabled.